The ticket Print command is currently the only way to print from a designer window, and its printing logic is closed to other commands. We also need a card print command. It should print on the same device, in the same printer passes under the progress box, and say the same thing when there is no usable printer. Today that would mean copying how the designer's data is gathered, how job values are written back, how the device is oriented and what the no-printer warning says. The ticket dialog already repeats that warning text. Both commands should share one printing path so they behave identically.

Right now `printFromDesigner` does everything inline. It calls `FORMVIEW`, fills a `DesignerPrintData` from the window (trimmed `CFORMAT`, objects, the random-field check, the current folder as data folder), hooks up `UPFORMAT`, runs `PRINTIT`, and then copies `APRINTS`, `NCARDS`, `NSTART`, `NTIC` and `NLEFT` back onto the designer and clears `OPRNTR`. Below that, `printRaffleJob` probes the device under the fixed `kTicketJobName`, then builds the `TicketPicture` from the job mode's layers and walks the printer passes. `printsToFile` and `tellNoPrinter` sit in an anonymous namespace, and `TKPRINTDLG::print_` writes out the same warning text a second time. A card command has no way into any of this.

I'll cut along the seams that already exist rather than adding a tickets-or-cards flag to `printRaffleJob` or `printFromDesigner`. A mode flag would thread card concerns through the ticket code. `printRaffleJob` keeps building the ticket picture and hands it to a new `printPlannedJob`. That function takes the picture, a job name for every spooler job and a `SheetKind`, and it does the pass-by-pass work. A card command can then build its own picture and call the same layer. `TicketPicture` becoming polymorphic, with a virtual `drawTicket` and a typed start text, is what lets a card picture stand in for a ticket one. On the designer side I split reading the window into `printDataOf` and the write-back into `takeJobValues`. `printFromDesigner` becomes `FORMVIEW`, the data, `PRINTIT`, and the write-back.

One detail shapes that split. The `UPFORMAT` lambda captures `data` by reference. `printDataOf` returns the data by value, so the lambda cannot be set inside it, because it would capture a local that is gone once the function returns. It has to stay in the caller, which owns the object. The card command will need to do the same. `takeJobValues` copies from `data.APRINTS`, so any adjustment saved in the dialog still reaches the designer.

I also move `printsToFile` and `tellNoPrinter` out of the anonymous namespace and declare them in the header. The ticket dialog should call `tellNoPrinter` instead of carrying its own copy of the message. I'm adding `orientDevice` as well, since both commands need it. It sets portrait, or landscape when the stock format's orientation text, trimmed, starts with "L". It writes `DM_ORIENTATION` into the device mode and applies it with `UPDATEDEVMODE`. Anything else, including an empty field, gives portrait. The probe failure path must keep setting `NLEFT` to 0 and `noPrinter`, now under whatever job name the caller gives.

Tests should pin down that `printFromDesigner` still leaves the same job values on the designer, and still nulls `OPRNTR`, after a run. They should check that `orientDevice` picks landscape for "L" with surrounding spaces and portrait for other values. They should confirm the probe uses the given job name and that a device without a usable printer still reports `noPrinter` with `NLEFT` at 0. A ticket print through `printRaffleJob` should produce the same output as before the refactor.